The command-line tool's refusals (bad subcommands, bad options, missing or broken model files, unwritable record paths and so on) are pinned down in two places: a long table of arguments and expected error texts inside the tool tests, and the hostile-input hardening test. The two drift apart, and adding or changing a refusal message means editing C++ in both. I want every refusal to be tried in one place, by the hardening tests. The tool tests should keep only what is specific to them: that with --json a refusal still comes out as a report with no blocks and one problem.

Today `RefusesBadInvocationsWithExitCode2` builds three model files (a good one, one with a misspelt "paramters" key, one with broken JSON) plus paths to a missing model and a missing module. It then runs about twenty invocations. For each it expects exit code 2, empty standard output, a message somewhere in standard error, and standard error starting with "korlix-host: ". Afterwards it checks that the good model is untouched and that the directory holds only the three models and the captured .err and .out. At the end it runs `check` on the missing model with --json and checks that the summary reads 0 blocks, 0 errors, 0 warnings and 1 problem.

This is the same kind of check that `HostileInput.RefusedWithoutTouchingAnything` makes, with its own inline `Case` table. That table has arguments, an optional size to grow the model to, "M" standing for the module, and the message after "korlix-host: ". Keeping two hand-written tables of refusals means two styles of expectation for one behaviour, and a message wording change has to be chased through both. The hardening test is being moved onto a data table of refusals read from JSON, the way the protocol tests now read their cases from a JSON file. So the natural home for these invocation refusals is that table, not a second C++ list.

So I drop the table from the tool tests entirely and keep one test, `RefusalWithJsonIsAReport`. It builds the missing-model path inline from `dir_` and asserts the same four summary counts as before. The --json behaviour is the one thing here that is about output format rather than refusal as such. It does not fit a table of exit codes and error texts, so it stays. A short comment points readers to the hardening tests for the rest.

Before relying on that, every dropped case still needs a look to confirm it lands in the hardening table with its exact text. The cases are: no subcommand, an unknown command with the full "expected check, simulate, build, run or validate" hint, the --steps range "0 to 1000000", the non-number --steps, the unknown --format, --format html with two models, stdin models needing -o, the did-you-mean for "paramters", the JSON line and column for the broken file, the module that lacks `zupFunction`, overwriting the model file, and a missing output directory. The stdin cases use shell redirection and the two-model validate uses the good model twice. The hardening harness has to support both, or those rows are lost. The "does not touch anything" part is probably covered by that test's name, but whether it checks that the good model stays unchanged should be confirmed.

What the remaining tool test must pin down is narrow. A refused `check --json` still prints parseable JSON on standard output, and its summary counts exactly one problem and no blocks, errors or warnings. The harness details of exit code and stderr prefix move with the refusals.